Every accepted connection gets a small, fixed kernel send buffer at once. This includes connections that go on to become event streams. A reader in the background then falls behind a scan's burst of events and has its stream ended. Event streams should keep the kernel's default sizing, and ordinary answers should stay bounded.

Today the acceptor sets no_delay and a send_buffer_size of connection_send_buffer_bytes on every socket in accept_waiting, before a HostConnection even exists. So the small buffer also applies to connections that later turn into event streams. When a scan emits a burst of events, a reader in a background tab drains slowly. The bounded buffer fills, and the stream is probably judged stalled and ended. The bound is only wanted for ordinary answers, where it limits how much sits queued in the kernel.

I move the option out of the acceptor and into HostConnection::send. It is applied once, guarded by a new send_buffer_bounded_ member, after the count_held_bytes check and before the deadline is armed. That means a connection is bounded from its first held answer on, and never before. I ignore the error, as the acceptor did. I prefer this to shrinking the buffer later on event-stream connections, because that would need hooks in the streaming path. A test should check two things: a plain answer's socket reports the bounded size, and an event stream's socket keeps its default size and survives a burst read slowly.